The limiter's running gain sits inside the tone filter's state. As a result, the plugin-level test that checks a sample-rate change and a switch-on reset the limiter has to reach through the tone stage to see the limiter. The limiter should be its own part of the engine state, and this test should check it there.

Today the plugin test drives `state.tone.levelGain` off 1 and then expects `effSetSampleRate` and then `effMainsChanged` to put it back to 1.0f. That happens because `SynthEngine::setSampleRate` and `resume` assign `tone.levelGain` directly. The limiter is now becoming a separate member of the engine state, `limiter`, with its own `reset()`, which both of those engine calls use. The tone stage keeps only its filter values, such as `toneLow1` and `svfLow`. So this test has to read and poke `state.limiter.levelGain` instead.

The checks themselves stay the same. Gain is forced to 0.25f, the rate changes to 48000, and the gain must be back at 1.0f. Then 0.5f, switch on, and back to 1.0f. The chorus LFO phase increments must still equal the values captured at 44100, so a rate change still must not rebuild the oscillators. I keep the `const_cast` on the state, as the test already does. The engine-setup and render tests need the same rename. The engine-setup test also drops the level-table checks, and its allocation comments no longer count the table.